The class overview report that the program writes as an HTML page is Slovak only. That covers the status words and their meanings, the cell hints, the table heading, each child's section, procedure titles, the empty-list messages, the page title and the "made on" line. The `lang` attribute is also hard-wired to "sk". The rest of the program is moving to translatable text, so the report should too. A teacher using another language should get the whole page, including its language tag, in the language the program is running in. The page should look the same otherwise.

Right now every user-visible string in the report code is a Slovak literal. That includes StatusWords and StatusMeaning, the hints built in CellHtml, the "Meno" column header in TableHtml, the per-child summary and back link in ChildHtml, the procedure titles, and the page scaffolding in ReportHtml. ReportHtml even writes `lang="sk"` directly. This fits the previous state of the program, which was Slovak throughout. The other files now route text through a shared translation header, and the report has to follow or it becomes the one untranslated page.

The approach is the same one the other files use. I include the translation header and wrap each message in Tr, with the catalog id written in English. Where a string has a placeholder, I keep calling Placed and give it the translated template, for example "Missing pieces of the drawing: %1, extra: %2." or "Drawing: %1, %2". That way translators see the whole sentence with its markers and can reorder the arguments for their grammar. The other files replace their local "%1" helpers with a shared Fill. Here Placed already exists in this file and handles two placeholders, so swapping it out adds no value in this change. I don't concatenate translated fragments, because word order differs between languages.

The `lang` attribute has to match the language actually in use, not stay "sk". So I take it from CurrentLanguage() in the translation module. That keeps the attribute consistent with the text that Tr produces, which matters for screen readers and hyphenation.

Some strings stay as they are. The anchor ids "tabulka" and "dieta-N" are fragment targets that the back links point at, not visible text. Translating them would only risk breaking the links, so they remain. CSS class names from StatusClass also stay fixed. The star glyphs in StarsText are not words. I write them as \u2605 and \u2606 escapes so the source holds no raw non-ASCII, matching the "\u2026" used for the ellipsis elsewhere. StatusWords and StatusMeaning already return std::string, so returning Tr results needs no signature change. The legend loop in ReportHtml keeps its order.

The edge cases to watch are translations that drop or duplicate a placeholder, and HTML safety. Hints already pass through EscapeHtml, but the headings and paragraphs insert Tr output raw. That is the same as before with the literals, but it means translators must not put markup characters into those strings. It's worth a note in the catalog or a check in the translation tooling. A translated "Class overview" appears twice, in the title and in the h1, and both should come from the same id so they cannot drift apart.

For tests, I would render a small report with the default language and check three things: the English ids appear where the Slovak text used to be, the `lang` attribute equals CurrentLanguage(), and the anchors "tabulka" and "dieta-1" are unchanged. A cell with rsUnsolved should produce a hint containing its missing and extra counts. Empty children and empty activities should each produce their own message. If the test harness can switch the catalog, one pass under Slovak should reproduce the old strings, which would confirm the catalog entries exist. The catalog itself probably also needs the new ids extracted, and that is still worth a look.